The heavy-chart save benchmark measures building the whole chart text in memory and then writing it in one go. The tool now saves by writing the text in chunks as it is produced. The benchmark should time that path so its numbers reflect real saves.

Right now BM_WriteHeavyChart calls replaceFileContent with chartText(*document). That builds the full text as one string and then writes, flushes and replaces the file. The file-replace layer is gaining replaceFileContentInPieces, which takes a maker that hands pieces to a writer, so the content never has to sit in memory whole. If the saving code uses that path, the benchmark times work the tool no longer does, including the one large allocation. Keeping the old call would still compile, because replaceFileContent now wraps the piecewise function, but it would measure the wrong thing.

So the loop body will call replaceFileContentInPieces with a lambda. The lambda wraps writePiece in a ChunkedOutput, runs writeChartText into it, and returns out.finish(), so a failed piece makes the save report false. I will keep the SkipWithError handling for a false result, and the comment above the benchmark needs to describe chunked saving. This is benchmark code, so no test is needed; the file-replace tests already cover writing in pieces and failing part way.